The planning window tests each define their own small helpers to type text and press keys into whichever widget has focus. Other test fixtures in the project probably need the same keyboard input. Keeping a private copy per fixture invites drift, for example one copy forgetting to process events after a keystroke. I want these tests to use the project's shared keyboard helpers instead of private duplicates. The tests must keep sending the same keystrokes to the focused widget, and they must check exactly what they check today.

The PlanningWindows fixture currently has two private static helpers. Type walks a std::string and sends each character to QApplication::focusWidget() with QTest::keyClick, with no modifier, calling processEvents after each one. Key does the same for a single Qt::Key. Three tests rely on them. The first types a department name into the department lookup of TFormAnadirProfes. The template editor test drives two DataGrids with typed abbreviations, Tab, Return, Down, Left and Escape. The group test types a group letter into EdGrupo. Focus and Click stay as they are.

I want to delete Type and Key and call shared helpers named TypeKeys and PressKey instead. I'm assuming they live in DataWindowFixture<> or a common test header that this file already reaches through the base class. That still needs a look. If they don't exist yet, the companion change has to add them there with the same behaviour: the focused widget as target, no modifiers, and an event flush after every keystroke. That flush matters a lot. The grid test depends on each Tab, Return or Down being fully handled before the next key arrives. For example, "a new row, in the same column" after Down only holds if the grid's editor state has settled. If the shared helper only flushes once at the end of a string, the typed-ahead grid input could land in the wrong cell.

I'm also choosing the new names deliberately. I could have kept the fixture-local names and just moved the bodies. But Type is a generic name that could easily clash in a base class template, and Key reads like a noun. TypeKeys and PressKey say what they do. Because DataWindowFixture<> is a template, unqualified calls to base-class static members could need this-> or qualification, depending on how the base is declared. The calls also happen inside lambdas that capture nothing, passed to WhenShown. Those lambdas can reach static members of the enclosing class, or free functions, but not instance members. So the shared helpers have to be static members or free functions. I need to confirm that before compiling.

There are a few edge cases to keep. Typing a char goes through QTest::keyClick's char overload, so the shared helper must also take a char or a string. The test types the quote character in "3\"" and the digit "1", and both have to map to the same key events as before. The ternary that picks "Matematicas" or "Lengua" gives a const char*, so TypeKeys must accept that, either by taking std::string like Type did or a string view.

Nothing else in this file should change. The expectations stay the same: the prefixes "Ci" and "Profesor Ciencias", the "ESO1" NIVCUR value, two rows typed with LEN at row 1, and the "E3Z" abbreviation. The main risk is a behaviour difference in the shared helpers, not in the tests. If other fixtures have their own copies of these helpers, they should probably move over too, but I'd do that separately.

For verification, the existing three tests are the check. If TypeKeys and PressKey behave like the removed helpers, all of them pass with no edits to their assertions. The grid-editing test is the sharpest probe, because it depends on per-keystroke event processing.